Two test helpers turn database rows into "a|b|c" text lines the same way, and each has its own copy of that code. One copy is cellText and selectLines in a test-support header. The other is cell and lines in another test's anonymous namespace. Keeping both risks them drifting apart, for example in how NULL cells print. The tests should share one definition.

This header currently defines cellText, which renders a cell as UTF-8 text or "<null>", and selectLines, which prepares a query, steps through it and joins the first N columns with '|'. The other test's cell and lines are the same code under different names. I want a single copy in a small support header of its own. Both places include that header, and the other test moves to the names cellText and selectLines. Putting the helpers in their own header, rather than having the other test include this digest header, keeps that test from pulling in OrderRow and databaseDigest, which it does not need.

This header still uses opd::db::Database in databaseDigest and perhaps elsewhere. It used to include db/Database.h directly, so the new header probably needs to pull that in, and I should check that. If the other test calls the helpers without qualification, the new header probably has to put them where that call resolves. The behaviour should not change, so the existing digest and COUNT(*) comparisons remain the check. No new test is needed.